The draw command's tests keep their own copies of the "nothing drawn" and "no cards" reply bytes, plus small wrappers that call the plugin's draw and count commands. Other command test files need the same texts and calls, and the reply texts already live in the library's own header. So the same Shift_JIS bytes are written out in several places and can drift apart unnoticed. The draw tests should take these texts and helpers from one shared place for command tests, check exactly what they check today, and have nothing left of their private copies.

Right now the draw test file opens its anonymous namespace with two `const std::string` values, `kNothingDrawn` and `kNoCards`, each spelled out as raw escaped bytes. It also defines `Draw` and `Count`, which call `CallCommand` on `LoadedPlugin().draw` and `LoadedPlugin().count`. It includes `support/plugin.h` and `support/scratch_directory.h` directly to get those pieces and `ScratchDirectory`. The reply-text header already holds the library's texts as `inline constexpr std::string_view` constants, so these byte sequences are a second copy of texts the library owns. If one side changes, nothing forces the two to agree.

I want the draw tests to include one shared command-test helper header in place of their two support headers and their local definitions. That header should bring in `Draw`, `Count`, `ScratchDirectory` and the reply texts. The test file then keeps only what is particular to draw: `SaveFile`, the `FromFive` cases, `kThirtyDigits`, and so on. Other command test files can include the same header, which probably removes more copies of these wrappers elsewhere. I still need to look at which files define their own.

I could point the tests straight at the reply-text header's `string_view` constants, but that doesn't fit how the tests use the texts. They write `"NOTICE #t " + kNoCards`. They use the text as one branch of a conditional whose other branch is `Join(drawn)`, a `std::string`. They pass it into `FromFive` and compare it against `std::optional<std::string>`. A `string_view` doesn't concatenate with `+` onto a string literal, and in a conditional with a `std::string` it turns the result into a `string_view`. So the shared header should offer `std::string` copies built from the library's constants, which I'm calling `kNothingDrawnBytes` and `kNoCardsBytes`. The suffix marks them as test-side byte strings, distinct from the library's `...Text` views. Because they are built from the library's constants, the bytes live in one place only. I need to check that the reply-text header actually names both texts and that the helper builds from those names rather than retyping the bytes.

The rest is a rename at each use. That covers the dozen "selectors that take nothing" cases in the `Selectors` instantiation, the no-cards test, `SavesAlsoWhenNothingWasDrawn`, `DrawsOnFromWhatTheLastDrawLeft`, the reply-room test's expected text, and the letter-case test. `DrawReplyRoomTest` cuts the expected string with `substr(0, 4095)`. It depends on the fixed text having exactly the same bytes as before, including where a character boundary falls. Building from the library's constant keeps that exact only if the constant matches the bytes the test used to hold, so I'll compare them once. No other test logic changes.

There are edge cases in the include change. Anything the draw file got indirectly from `support/plugin.h` or `support/scratch_directory.h`, such as `CallCommand`, `LoadedPlugin` or the `ScratchDirectory` methods `Write`, `Read` and `ListNames`, now has to come through the helper header. The helpers must also sit in `deckhand::testing`, or at least be visible there. If the helper header ends up with names of its own in an anonymous or inline namespace, they must not clash with draw-local names like `SaveFile` or `Join`. Both stay in this file, so the helper should not define them.

What the tests should pin down stays the same. Every expectation compares against the same reply bytes as before, and the save-file contents and directory listings are unchanged. The real check is that the suite builds and every case passes with no local copy of the texts left. A mismatch between the shared constants and the old bytes would show up at once as failures in the nothing-drawn and no-cards cases.